The simulated meter can drop bytes from the start of a reply, add garbage, or delay. It cannot lose a single byte from the middle of a long reply such as a set download, and it cannot lose bytes of a command on the way to the meter. Those are the faults that real serial links produce, and they are the ones a whole-set download has to notice and retry. Add both faults as runtime controls. Each should be limited to a count of bytes or replies and should show up in the status text, so that tests and manual runs can reproduce them.

MeterEngine::receive feeds every incoming byte into splitter_ unless the meter is silent. So right now nothing can be lost on the inbound side. On the outbound side, shapeReply only removes dropCount_ bytes from the front of a reply. A byte missing from partway through a set download cannot be simulated. That shift-by-one case is exactly the one a download has to treat as damaged rather than accept.

I'll add two counters next to dropCount_ and extraCount_. The first, deafCount_, is a number of incoming bytes the meter never hears. In receive I take min(deafCount_, fromPc.size()) off the front of the incoming bytes, reduce the counter by that amount, and append only the rest to the splitter. The counter then runs down across several writes if one write is shorter than the count. This happens after the silent check, so a silent meter doesn't use it up. The second fault, slip, has a position and a reply count. In shapeReply, after the drop handling, I remove one byte at slipAfter_ and decrement slipReplies_, but only when the reply is longer than slipAfter_. Short replies such as a status then pass through and the slip waits for the long reply it is aimed at. Cutting at a fixed position fits the download better than random corruption, because tests can then compute the expected bytes exactly.

The controls follow the pattern of "extra". "deaf N" uses count with the same 1000000 limit. "slip P [R]" takes one or two arguments, with R defaulting to 1, and rejects more than two with one shared error message. statusText reports deaf=N and slip=P/R. The header needs the three int members, all starting at zero.

A test should pin down these points. A status reply sent while a slip is armed comes back at full length. The next two set downloads each lose exactly byte 40. The third arrives whole. After "deaf 7", a seven-byte write command is ignored entirely, which a later status reply should confirm.